The test environment gives each test a fresh folder, settings store and scripted host. It has nothing for the file and other common dialogs the main window opens, so tests of the New and Open file commands cannot choose a file or dismiss a dialog without a real window. Each test needs its own scripted dialog backend. The dialog object has to be torn down cleanly after every test, so no state leaks from one test into the next.

Today the per-test state holds a temporary folder, a SettingsStore and a ScriptedHost. The isolation listener creates them at test start and installs the settings and host globally. At test end it flushes deferred deletes, uninstalls the host and settings, and resets the state. The new file-command tests call dialogBackend().chooseFiles(...) and dismiss(...) and read fileRequests(), so the environment must own a ScriptedDialogBackend for each test and hand it out.

I'll add a unique_ptr to the backend in PerTest and create it alongside the host. I'll also add an accessor, dialogBackend(), and a helper, createScriptedDialogs(), that calls components::createDialogs with that backend. I am not creating the dialogs automatically at test start. A fixture probably wants to call the helper itself at the point where it builds the window, so creation stays explicit. That caller still needs a check.

Teardown order is the delicate part. The dialog object holds a reference to its backend, so it must go first. components::releaseDialogs() runs after the deferred-delete flush, because windows that deleted themselves may still touch dialogs. It also runs before current.reset() destroys the backend. I'll extend the comment to say this. Calling releaseDialogs when no dialogs were created should probably be harmless, but I still need to check that. The tests should show several file choices made in sequence, a dismissed dialog, and that the recorded request title matches.